The tax lookup for sales documents builds its own SQL text by gluing the year and month into strings. It is a one-off outside the place where the rest of the sales queries now live. The Tax table should be read through the same shared sales data access as everything else. The lookup must pick the same row as before, and the fallback for an uncovered month must behave the same.

Right now taxRow closes the query and returns 0 for an invalid date. Otherwise it runs a local helper, run, with a select on Tax where Year_T equals the year, A_T is at most the month and E_T is at least the month, ordered by A_T. Given overlapping ranges, the earliest starting row wins, and the reports rely on reading that same row. If nothing matches and the rule is FirstRowOfYear, it reruns with only the year, still ordered by A_T. The statements are concatenated strings, while other windows already go through SalesStore and the SqlSelect helpers.

I'll build a SalesStore on query->connection() and give it two calls that load into the caller's Query: taxCovering(query, year, month) and taxOfYear(query, year). That keeps the Query, so first(), isEmpty() and field("Tax_T") stay as they are. The run helper then has no users and goes away. Inside the store, the two statements must keep the A_T ordering and the inclusive bounds on both ends. Tests should cover a month on a range boundary, overlapping ranges choosing the lower A_T, an uncovered month under each UncoveredMonth rule, and an invalid date returning 0.